Markup can ask for sizes far beyond anything a screen shows. Examples are an icon twenty thousand pixels wide, a bitmap two billion wide, widths written with absurd units, huge percentages, long runs of tabs or rules, and tables with enormous cells. Today the HTML drawer adds these up in plain int. The measured size, line widths and positions can wrap around. Fills are made for areas far outside the drawing rectangle, and giant pictures are loaded and kept in the image cache for the life of the drawer. Whatever the markup says, measuring and drawing should stay within a screen-sized bound. Nothing should be made outside the area being drawn, and the cache should not grow without limit. A resource id or strip index should also be read as a plain number, not as a size.

Right now the layout passes just accumulate. DrawRuns adds each run's height to total.cy and area.top. NewLine sets nWidthLine to m_x minus area.left and advances m_y by count times the line height. OutputText, HandleRule, HandleImage and the tabulation tag all add widths to m_x and m_used. The percent-width lines in TextPass add MulDiv(widest, percent, 100). Every one of these is an int sum fed from values the markup controls. MeasureHtml only caps result.cx against m_nMaxWidth when that is positive, and never caps cy. So a few oversized items, or many moderate ones, can push past INT_MAX. Then the reported size is negative or nonsense, and later drawing uses wrapped coordinates.

I want one rule applied at every accumulation point. I widen to std::int64_t for the arithmetic and fold the result back with BoundedExtent. Capping each parsed size alone is not enough, because many capped items still add up past int. Widening the members instead would spread int64 through the whole drawer and the draw surface API. In MeasureHtml I also clamp both result.cx and result.cy to between 0 and kMaxHtmlSize before the +1. The caller then gets at most kMaxHtmlSize + 1 whatever the markup asked for. In the draw branches I bound the end coordinate. DrawLine and AddLinkArea then use a bounded value, and neither takes a raw m_x + advance.

Drawing is the second half. DrawHtml receives the target rectangle, and I keep it as m_drawArea. A Visible(rect) helper intersects a rectangle with that area and returns an empty rect at the corner when nothing overlaps. HandleImage skips the draw calls entirely when the placed picture has no visible width. It still registers the link area and still advances m_x, so layout does not depend on clipping. The table code needs the same treatment for its fills, so the table pass in the other file uses Visible as well. Its column sums and shares need int64 too.

The image cache is keyed by kind, id, width and height, so every distinct oversized request would be kept forever. I give it a pixel budget, kImageCachePixels. A load that would push m_cachedPixels over the budget goes into m_uncachedImage and is returned from there. That image lives until the next uncached load, which is fine because it is drawn right away. Ordinary program pictures still get cached. PixelImage's constructor computes w * h in int, which overflows for big images, so it has to multiply in size_t.

Next, idres and the strip index went through ParseHtmlSize, which is about to clamp to kMaxHtmlSize. That would turn a resource id such as 32513 into something else. So they switch to ParseHtmlNumber, which parses hex and decimal, saturates at INT_MAX and gives 0 for garbage.

For tests, the size parser cases should pin the bounds. Huge decimals, exponent units, values beyond 32 and 64 bits, and big percentages should all give kMaxHtmlSize. Negative percentages and "nan" should give 0, and plain font sizes should be unchanged. ParseHtmlNumber needs its own checks. A parameterised layout test should render oversized icons, bitmaps, units, repeated tabs or rules, and tables at width 300. It should assert that the size stays between 1 and kMaxHtmlSize + 1, that image and line widths stay bounded, and that every fill lies inside the 300 by 1000 area.